The ombrix library's Qt widget and interaction headers now sit in a widgets subdirectory, so includes such as ombrix/GlGraphWidget.h or ombrix/MouseSelectionEditor.h no longer resolve. This file and others must follow the new layout to build again.

This file includes ElementPropertiesWidget, GWOverviewWidget, GlGraphWidget, MouseNKeysNavigator and MouseSelectionEditor straight from the ombrix/ root. Those are widget and interactor headers, and the library is moving them into ombrix/widgets/. The old paths will not resolve, so every consumer needs updating. The core headers stay where they are: BooleanProperty, ForEach, Graph, GraphProperty, SizeProperty and StringProperty. I will repoint only the five widget headers. I won't add forwarding headers at the old paths, because one clear move is simpler than keeping shims around that hide the new layout.

The same edit has to go into the other application sources, the widget implementation files themselves, and the GL tests. That includes GWInteractor and MousePanNZoomNavigator, and GlTools moves under render/. I also need to look at whether the build's install rules and include directories already expose the subdirectories. No behavior changes, so a successful build plus the existing widget tests passing is the real check.